Stepping through a folder of many files is slow: every directory search and every "find first match" reads the whole folder again. With 100,000 scans, each rename-and-refresh step rereads and resorts all of them. Repeated searches of the same folder should cost close to nothing, while still showing what others did since the last search: files added, renamed or deleted, a file replaced by a folder of the same name, or the folder itself moved away and recreated. Folders on network shares, which can change without this machine knowing, must still be read fresh every time.

Today ReadMatchingEntries opens the folder, walks every entry, keeps the ones that match the wildcard pattern and checks each for being a directory. DirectorySearch then sorts the matches by a NaturalKey made once per name, with a byte comparison as the tie-break. FindFirstMatch first tries a plain stat when the name has no wildcard, and otherwise reads the folder, stopping at the first match in readdir order when there is a wildcard. Nothing is kept between calls, so a refresh in a large folder pays for a full readdir, a stat per entry and a sort every time, even when only one name has changed since the last call.

The fix I want is to keep the last folder read, already sorted, and patch it from inotify reports instead of reading again. I will pull the reading and sorting into one function that returns every entry of a folder in natural order, and let both DirectorySearch and FindFirstMatch filter that list with WildcardMatch. Filtering a sorted list keeps DirectorySearch's order as it is now. For FindFirstMatch with a wildcard, it means the answer is the naturally first match instead of whatever readdir happened to return first, which I think is the better answer anyway. A time-based cache or comparing the folder's mtime is the obvious alternative, but mtime granularity can miss quick renames, and the whole point is to notice every change before the next search.

The snapshot holds one folder only. The watch is added before the read, so nothing that happens during the read gets lost; a report about a name already in the list just removes it and inserts it again. Each create, delete or move removes the name and, for a create or move-in, stats the path and inserts it at the lower bound under NaturalLess. Removing first covers a name that comes back as something else, such as a file deleted and a folder made under its name. If stat fails I fall back to lstat so a dangling symlink still shows, and if both fail I skip it, because a later report will say it is gone. A queue overflow, the folder deleted or moved, the watch ignored or the file system unmounted all mean I cannot trust the list, so I forget everything, drain the queue and read again. An empty folder part maps to ".".

Only file systems I know to be local get a watch: ext, xfs, btrfs, tmpfs, f2fs and overlayfs, checked by their statfs magic numbers. Anything else, NFS and SMB in particular, gets no watch, so the folder is read on every search, which is how it behaves today. If inotify_init1 fails, the same path applies.

Two things need a look. The tie-break in the initial sort is a byte comparison after NaturalKey, while Insert uses NaturalLess; I should make sure they order the same way, or an inserted name could land in a slightly wrong place. Remove is a linear scan, which is fine for a rename per step but worth keeping in mind. The snapshot is a function-level static with no locking, so it assumes searches run on one thread, which probably holds for this program but should be checked.

A test should pin down that changes by others show at the next search: adding a file, renaming one, deleting one, replacing a deleted file with a folder of the same name (and FindFirstMatch reporting it as a directory), and moving the folder away and making a new one under the same path, after which only the new contents appear. The benchmark should also time the worst case, alternating between two large folders so every visit is a first visit, to show that it costs no more than reading the folder does now.